The keep commands of the zelka tool are stricter and less clear than the editor. `ai-remove` with a TO past the last AI section fails outright, even when most of the range exists. The editor instead removes the sections that do exist. `ai-remove` should match the editor: remove what exists, warn about the rest, and refuse only when nothing in the range exists. Negative positions for `ai-remove` and `ai-insert`, and a COUNT below 1, should be rejected as usage mistakes before any file is read. A failed `export-csv` should be reported once, in the same way as other failed saves. The help text should describe all of this.

Today `RemoveSections` parses FROM and TO and checks that FROM does not come after TO. Then it loads the keep. If `from < 0` or `to >= keep.GetAISectionCount()`, it prints the `AddCheckText(NoSuchSection, …)` message and fails. Two different mistakes land in the same place. A negative position is a malformed argument, but it is only caught after the file has been loaded. A range that runs past the end is a reasonable request, and the editor handles it by removing the part that exists. The tool rejects it, so the command-line result differs from the editor for the same input.

I want to split those cases. Negative FROM or TO becomes a usage error beside the parse check, with wording that says what a position is: 0, 1, and so on. After loading, I compare TO with the section count. If TO is within range, nothing changes. If FROM is also at or past the count, nothing would be removed. That stays an error, and the message should say plainly that nothing was written. If only the tail is missing, I print a warning and go on to `RemoveAISections(from, to)` with the original bounds. I am relying on that function to clip to what exists, as the editor's removal does. That needs a check, because if it does not clip, I have to pass `count - 1` instead. I build the messages myself rather than reuse `AddCheckText`, because I want to name the missing span, which starts at `max(from, count)`. I also want to name the file and its count, and the span that is actually being removed. A small helper gives "AI section N" or "AI sections A to B", so a single section reads naturally and "does"/"do not exist" agrees with it.

`InsertSections` currently accepts any whole numbers. I add usage errors for a negative INDEX and for a COUNT of zero or less, again before loading. Inserting zero copies is almost certainly a slip, and a negative count has no meaning. An INDEX past the end is a different matter. It depends on the file, so I leave it to whatever check already runs after loading.

For `ExportCsv`, the code now collects an error string and prints "error: …" itself. The new `SaveOrTell` helper exists for writers that show their own box when they fail, and it turns such a failure into a single error line. I infer that `CKeepCsv::Export` is one of those writers. If so, a failure today probably reaches the user twice: once through the box and once through the tool's own line. Routing the export through `SaveOrTell` gives it the same single-line report as other saves. I do not use `SaveOrFail` here, because that path is for replacing game files with backups, and a CSV is a new output, not a game file.

The usage text needs matching updates. `ai-remove` should say that sections past the last one are skipped. `ai-insert` should say that COUNT is 1 or more and that it writes OUT, which it did not mention before.

Tests should cover these cases:
- `ai-remove` where TO is past the end: the warning names both spans and the count, OUT is written, and only the existing sections are gone.
- `ai-remove` where FROM is past the end: the run fails, OUT does not exist, and the text ends with "nothing written".
- Singular versus plural wording when exactly one section is missing.
- Negative FROM, negative INDEX and a COUNT of 0: each gives a usage error without reading KEEP.
- A failed `export-csv` to an unwritable destination: exactly one error line and no extra box.